The header comment that documents the fan-control object model has a badly wrapped Control entry. Its continuation lines are indented unevenly, so the member list is hard to scan. It should read as one cleanly aligned entry, like the entries around it.

The header comment lists each object and its members, and continuation lines line up under the member column. The Control entry breaks this pattern. Its first line runs long, and the next line starts at the comment margin with "MinimalDuty, StartupProfileIndex," instead of under the members. The line after that is indented again. Someone reading the comment to learn the API could take that unindented line for a new entry instead of more Control members. Probably a tool or a person rewrapped it at some point.

I'll reflow the same member list so the first line ends after Profiles and every continuation line starts in the aligned column, matching the indentation other entries use. I'm not adding, removing or reordering any member. Name, DisplayName, Role with its 0/1/2 meanings, ThermalWeights, CalculatedDuty(t), EcMode, EcFanStop, NormalizeFanCurve(curve) and ApplyIndex(p) all stay. It's comment-only, so there's no behaviour to test. I just need to check that each line stays within the width the neighbouring lines respect.